The viewer's SSIM overlay type is called `SsimMap`. That name reads as the measured SSIM map itself, not the coloured overlay data the viewer draws. Now that the form will compute maps and pass them to the viewer, the type needs an unambiguous name. The viewer tests must keep building.

The display header declares `SsimMap`: rows, columns, an offset and row-major values, used by `SsimOverlay` and stored by `ComparisonViewer::SetSsimMap`. The form is starting to produce these maps, through something like the pipeline's `SsimHeatMapOf`. With that, a bare `SsimMap` is probably ambiguous against whatever the measures side calls its own map, and it may even collide in the shared namespace. So I am renaming the display struct to `SsimHeatMap` instead of qualifying it at each use. The name then says what it is: heat-map data for the overlay.

This is a pure rename, so the fields, defaults and aggregate order stay the same. The brace initialiser `SsimHeatMap{1, 1, 5, {0.9}}` still means rows, columns, offset, values. Every user has to follow: the viewer's header and source, `SsimOverlay`, the heat-map unit tests, the screenshot tool's `BoxSsim`, and the viewer tests here. The existing tests already pin the behaviour, namely the heat colour at the pane centre and the F-key toggling across modes. They only need to compile and pass unchanged.